The match-select dialog test checks only one column heading, "Birth/Chr". A heading could be mislabelled or left blank without the test noticing. It should pin all six headings above the candidate list, so that users always see every column correctly labelled.

Right now ShowsThePendingPersonAboveAndCandidatesInTheList fills the dialog with TwoCandidates(). It checks the window title, the prompt in Label7 and the pending person's name, birth and mother labels. Of the column headings it checks only Label2. Label1 and Label3 through Label6 are never read, so a wrong or missing caption on Name, Death, Spouse, Father or Mother would get through. I want the test to hold every caption at its place in the layout.

I'd rather not write six near-identical EXPECT_EQ lines. Instead I'll pair a list of the expected texts, Name, Birth/Chr, Death, Spouse, Father and Mother, with an array of the six label pointers, then loop over them by index. A failure then points at the exact column. The order has to follow Label1 to Label6, which is how the headings read left to right. The rest of the test's checks stay as they are.